Every window test class currently repeats the same setup: a fresh temporary folder for each test, auto-answered message boxes and a cleared message history. The copies drift apart. The shell test should take this common setup from one shared place, so each test class states only what is particular to it.

Right now TestShell is a plain QObject. It owns a std::unique_ptr<QTemporaryDir> m_dir. In initTestCase it turns on MessageBox::setAutoAnswer(true). In init it creates the temporary dir, checks it is valid, and calls MessageBox::clearHistory(). The settings, card-transfer and window-faults tests carry near-identical copies of this. Some also have their own form(), storePath() and pick helpers. So I'm moving the shell test onto the shared kit::WindowTest base from WindowTest.h. Its init becomes a single openFolder() call, and the QTemporaryDir include goes away.

The base must still expose m_dir, because the test bodies probably use m_dir->path() to construct Form1 themselves. That is why I use openFolder() and not openWindow(), which would build a form this test doesn't want. The base also has to turn on auto-answer. I need to check that openFolder() does this, since initTestCase no longer will. The existing shell tests should pass unchanged. The check is that every test still gets a fresh, valid folder and an empty message history.